When the config server runs as a systemd service, systemd cannot tell when the server is actually ready to take requests, or when it begins shutting down. Units that depend on it may start too early. The server should report both moments to the service manager.

Today Serve builds a ConfigServer, calls Start with the options, and only if that succeeds calls Run, which blocks until the server ends. The resulting status then picks kExitOk or kExitStartFailed. Nothing tells the service manager where in this sequence the process is. Readiness is only real once Start has returned ok, so the "listening" notice belongs between Start and Run. A "stopping" notice belongs right after Run returns, whatever its status, so shutdown is reported even when Run fails. If Start fails, nothing is sent and the exit code does the reporting. I keep these calls in Serve instead of inside ConfigServer::Start or Run, so the server class stays unaware of systemd.

I put the notification in a small helper with two calls. It should do nothing when the process is not run under a notifying service manager, because a plain run from a terminal must behave as before. This probably means checking $NOTIFY_SOCKET, much as the logging now checks $JOURNAL_STREAM. The unit file probably needs Type=notify; that still needs a look. A test should bind a datagram socket, point $NOTIFY_SOCKET at it, and check that READY=1 and then STOPPING=1 arrive. It should also check that the calls are harmless when the variable is unset.